The toolbar panel source doesn't match the layout the project's formatter now produces. Running the formatter rewrites the tooltip table, the button-creation call and the drop-down positioning code. That leaves unrelated noise in every later edit and fails any formatting check. The file should be brought to the formatter's output with no change in behaviour: the same thirteen tooltip strings in the same order, the same buttons, and the drop-down placed exactly where it is now.

The panel keeps a table, kToolTips, sized by kToolButtonCount. It is hand-packed two entries per line with aligned padding, which the formatter doesn't reproduce. The constructor loops k from 1 to kToolButtonCount and builds each button with makeButton, passing the object name "ToolButton%1", ToolButtonIcon(k) and kToolTips[k - 1]. Buttons up to 10 are held by the panel itself and the rest by dropDown_. That makeButton call is wrapped more narrowly than the current column limit needs. In toggleDropDown, the point below dropDownButton_ is computed with mapTo, breaking after the first argument. The formatter prefers to break after the assignment instead.

I'm regenerating the layout with the formatter rather than hand-tuning it. That way the file stays stable under future format runs. The formatter can't keep the two-column tooltip grid, so the table becomes one string per line. I could try to protect the grid with format-off markers, but that would be an exception for a purely cosmetic table, so I'll accept the formatter's layout. The makeButton call now fits on two lines, and the mapTo call moves to a single continuation line. Other sources are probably getting the same pass, and each of those should also be checked to make sure nothing changes in meaning.

The only real risk is the tooltip table. Its order matters because index k - 1 ties each string to ToolButton k. The two "Hasil Pencarian" entries at positions 10 and 13 must stay where they are, and the count must still equal kToolButtonCount. No new test is needed for this. What needs confirming is that the build succeeds, that the formatter check reports nothing for this file, and that each button's tooltip and the drop-down position look the same as before.